When files are named on the command line, or handed to the running window by a second start, a missing or unreachable path is not reported in any useful way: the user gets no clear word that it could not be opened. Folders among the names should still be skipped quietly. Wanted: every named path that cannot be opened is reported in a single notice that lists the paths, with no tab opened for it, and this should work the same for a first start and a hand-over. Separately, a dropped file with a device-like name such as "nul.txt" should be checked and opened as the real file.

Today `OnCopyData` parses the payload and appends the paths straight to `HandedOverPaths`. `OpenHandedOverPaths` later passes them, a slice at a time, to `OpenFileInTab` with no look at what each path holds. The first-start path in the application runner does the same with `CommandLineFilesToOpen()`. So a name that points nowhere is never reported back as a name that could not be opened. I want both routes to sort the named paths the same way. Files open, folders drop out without a word, and paths that cannot be looked at are gathered and reported together. The sorting (`SortNamedPaths`) and the notice (`ReportPathsNotOpened`) belong with the other open helpers, so the startup code and this handler both call them.

Where the sorting happens matters. The second start is blocked in its send until `OnCopyData` returns, so I do not want attribute lookups on possibly slow or unreachable paths there, and certainly not a message box. The handler only queues the raw names in a new list, `HandedOverNamedPaths`. `OpenHandedOverPaths`, which already waits for saves and questions to finish, swaps that list out, sorts it, and appends the files to `HandedOverPaths`. That keeps dropped and project paths ahead of them, in arrival order. After the first slice opens and recent-file saves are released, it reports the unreachable ones. Because the named list is swapped out in one go, each bad path is reported once even when the files open over several slices.

The notice runs its own message loop, so more hand-overs can land while it is up. That is why the "nothing left, carry out the waiting close" test must count both lists. `HandedOverFilesWaiting()` now checks both, and the close check calls it instead of looking only at `HandedOverPaths`. Any other callers of `HandedOverFilesWaiting` get the wider meaning too, which is what they want: named paths not yet sorted are still pending work.

Dropped files have a separate problem. `OpenDroppedFiles` checks `GetFileAttributesW` on the plain path, which for "nul.txt" asks about the device, not the file. I convert each dropped path with `ProgramPath` before the folder check and keep that form, so the test and the later open look at the same file. Other places that test a path before opening (build output jumps, recent files, search results) move to the same form, which probably covers the rest.

A test should check several things. A hand-over naming one missing path and one real file opens one tab and shows one notice listing the missing path. A named folder opens nothing and says nothing. A first start with the same names behaves the same way. A close waiting on a hand-over is not carried out while named paths are still queued. A dropped "nul.txt" opens the file on disk.